The test suite starts rarbatch-cli and companion processes directly with CreateProcessW. Under Wine on a loaded machine, that call now and then fails outright, and the test fails for a reason unrelated to the code under test. Process launches in the tests should ride out these brief start failures so the suite stops flaking, while a launch that keeps failing still fails.

At present StartCli and Probe each call CreateProcessW once. StartCli inherits handles unless it runs in console mode, sets CREATE_NO_WINDOW and may pass a current folder. Probe passes FALSE and no folder. When the single call fails, StartCli marks the test failed with "could not start rarbatch-cli", and Probe returns GetLastError(). The cause is Wine under load occasionally refusing to start a process, so one more try is usually enough. RunCompanion elsewhere has the same pattern, so I want one shared helper in the testing namespace rather than a retry loop copied into each caller.

The helper takes the command line by value. CreateProcessW may write into its buffer, so each call gets its own copy. It tries five times in total, with a 500 ms pause before each retry. The caller's startup and process structs are passed by reference, so existing code that closes hThread and owns hProcess works as before. Probe still reports GetLastError() when every attempt fails, which should be the error from the last try. The inherit, flags and folder arguments map one to one onto the old calls. There is no good way to test Wine's flakiness directly, so the existing tests should simply keep passing.